A drawing can open even though its lists hold entries their owners cannot hold: an owner listing itself, a block holding a non-entity, or a symbol table holding a record of the wrong kind. Output and plotting then fail on it later. Such a drawing should be caught when it opens. Separately, a save should be able to tell whether another program has written the drawing's file since this program last opened or saved it, so that it does not silently overwrite that work.

The store header currently offers saving, proxy, object loading and header restore functions, but nothing checks a database's owner lists. I plan to declare `findMisplacedEntry`, which returns the first bad entry of an opened database's lists as owner and entry handles, or false when there is none. For a block, every entry must be an entity. For a symbol table, each entry must be that table's record class, falling back to symbol table records in general for tables without a specific class. A proxy object is also allowed, because a record whose class is missing may come back as one. An entry that is the owner itself is always misplaced, and so is one that cannot be looked up. Tests should cover each of these cases, including a proxy that is accepted.

For the file identity, I add `rememberStoredFile` and `storedFileOf`, keyed by database. `StoredFile` holds the path with links resolved, device, inode, size and the modification time to the nanosecond. Because a quick second write can leave the time unchanged, a file written very recently also carries a content hash. The save path records this identity after a successful replace, and the check reports a change only when the resolved path matches the stored one. In the implementation I keep the map keyed by database serial rather than by pointer, so a new database allocated at a deleted one's address never inherits its file.